When no window of ours is active, our keyboard shortcuts and menu actions find no window to answer them. This happens while the app is in the background, or when a window is driven from code before it was ever activated. In that case the window that most recently registered its bindings should still answer, the way the main window would. Today such actions silently do nothing.

Today frontChain starts from QApplication::activeWindow() and walks the parent chain from there. When nothing is active, that call returns null. The chain comes out empty, so reachable() can match no context-bound binding. This happens whenever the app is in the background, or when code shows a window and drives it before the window manager activates it. I plan to remember the window of the last binding that had a widget context. I will keep it in a QPointer, so a destroyed window clears itself. frontChain falls back to it only when activeWindow is null. Rebuilding a "main window" notion or asking each window to register explicitly would touch more code, and bind() already sees every context.

For this, bind() has to stop being static. I also need to update its declaration and add the member. A non-widget context leaves the remembered window unchanged. The fallback window is still walked through its parents, so a dialog can reach its owner's bindings. A test should activate no window, bind in one window, and check that its action fires. It should then check that once that window is deleted, the fallback yields an empty chain and does not crash.